The sign-reduction statistics test window ("Testa teckenreduktioner mot statistik") is still tied to the concrete main form and the global module. It takes a TForm1 at construction, reads and writes its settings through the process-wide kovantaIni(), and gets the engine and statistics through modul(). The other statistics windows, the shared statistics-window base and the schedule output are moving off the main window's internals onto the main-window interface. This window should follow, so that it depends on that interface for settings, engine and statistics, and behaves exactly as before for the user.

Right now TAnalyseTegn has three routes into global or concrete state. Its constructor takes a TForm1& and passes it to Statistikkvindu. The constructor, aktivert() and done() each call platform::kovantaIni() to get the settings file. beregn() gets Modul& through modul() and hands m.motor and m.statistikk to engine::KjorTegnAnalyse. The free function apneTegntest also takes TForm1&. The base class Statistikkvindu is changing to take a Grensesnitt& and store it as hoved_, and its own helpers such as fyllAar and BitBtn1Click already reach statistics and motor through hoved_. Once that happens, this subclass no longer compiles against the old constructor, and it is the only piece still using the old routes.

So I switch the constructor and apneTegntest to Grensesnitt&. Each kovantaIni() call becomes hoved_.oppsett(), which returns a platform::IniFil the same way the old call did. The Modul lookup becomes hoved_.motor() and hoved_.statistikk(). I could keep calling modul() inside beregn and change only the constructor signature, since that would compile. But that leaves the window half-migrated, and it breaks the point of the refactor, which is that the windows see only the interface. TAnalyse makes the full switch, so this window should match it.

Timeglass now lives under platform, as platform/qt/Timeglass.h, so the beregn override signature becomes platform::Timeglass&. It has to match the base declaration exactly or the override breaks. The includes drop module/Dialogkjoring.h and module/Modul.h and take module/grensesnitt/Grensesnitt.h. Unlike TAnalyse, this window runs no progress window in beregn, so it needs no kjorMedFramdrift and no engine/Motor.h include. The timeglass argument stays unused, as it is today. Anyone calling apneTegntest with a TForm1 needs a look, because they will now have to pass the Grensesnitt.

In the constructor there is an ordering detail. settSpill(...) reads from hoved_, which is a member of the base class and is initialised by the time the constructor body runs, so that call is fine. In aktivert and done I keep taking one oppsett copy and reusing it, so the reads and writes go through the same IniFil as before. The AnalyseTType, AnalyseTLag, AnalyseTFra and AnalyseTTil keys are unchanged, so settings a user has already saved still load.

A test should construct the window against a fake Grensesnitt whose oppsett() points at a temporary ini. It should check that the initial game type comes from AnalyseTType, and that after done() the type, day choice and from/to positions are written back to that same file. A second check should confirm that beregn passes the interface's motor and statistics to the tegn analysis and that the figures show the result. Finally, apneTegntest should still report "Fel" when opening fails.